The keyboard lock's complaint about an unusable lock folder is built in code as two hand-assembled sentences, one English and one Chinese, with each remedy and each piece of the reason glued on separately for both languages. That doubles every message, lets the two languages drift apart, and keeps these messages out of the project's ordinary translation path. The folder message should be one translatable message that reads correctly in whatever language the user runs the program in. It should keep its current English wording and its two remedies.

Right now `KeyboardLock::folderProblem` calls `lockFolderProblem` and gets back a `LockProblem` holding `reason` and `reasonChinese`. It then picks an English and a Chinese remedy suffix depending on `ownFolder_`, concatenates each language separately, and returns a new `LockProblem`. `acquire` unpacks both strings into `LockAttempt::refused`. The lock-file layer is moving to a single `Text`, built with `QUENLAR_TEXT` and `.arg`: `lockFolderProblem` now returns `std::optional<Text>`, `LockProblem` is gone, and `refused` takes one `Text`. So this file has to follow. `folderProblem` returns `std::optional<Text>` in both the definition and the header declaration, and `acquire` passes `std::move(*problem)` straight through.

I'm not keeping the remedy as a separate fragment appended with `+`. A translator needs the whole sentence, because word order and punctuation differ between languages. The Chinese used a full-width comma where the English used a semicolon. So I write two complete messages under the "KeyboardLock" context, one per `ownFolder_` branch. Each has `%1` for the folder path and `%2` for the nested problem `Text`, which is itself translated. The English output keeps its exact wording.

The early returns for `fixedFile` and `ownFolder_` stay as they are. Callers that read `reason` from the attempt, such as the data-folder lock's Unusable message, need to use the `Text` too, so I should check them. A test should confirm that the English text for both branches comes out unchanged, with the folder path and the nested reason substituted in order, and that a fixed file yields no problem.